The panel model's two page-write commands, full program and short copy, each carry their own copy of the logic that writes a page and answers the way the starter does. The copies differ only in the wording of the violation they log. Any later fix to how a page write is answered or reported must be made twice, and the two can drift apart. I want one shared behaviour that still names which form was used.

Right now ProgramFull and ProgramShort each build an Outcome by hand. Each sets workUs from flash_.PageProgramUs() and calls flash_.Program. On failure each returns kAnswerError with the note "read-back differs: the page was not erased" and records a violation of the form "page <addr> ... over bytes that were not erased". ProgramFull words it "programmed" and ProgramShort words it "copied". On success ProgramFull answers kAnswerData with data {0x00}. The rest of ProgramShort's success path probably matches, and I should confirm that before merging the two. ProgramFull passes the request bytes after the first three as a span. ProgramShort passes a kPageSize array it copies out of flash_.Bytes().

I'll pull the shared part into a private member, ProgramPage(address, page, how). It takes a span of const bytes, which covers both the request subspan and the std::array, and a C string that fills in the word inside the violation text. Keeping a text argument, instead of a bool or one fixed message, keeps both existing messages exactly as they are. The header needs the new declaration next to the other handlers, with a comment saying what `how` is for. The header must also pull in <span>, if it doesn't already.

The guard checks that come before the write (starter sector, TokenGuard) stay in each caller. Tests should check two things for both commands. A write over unerased bytes must give kAnswerError with the same note and the right "programmed" or "copied" violation text. A write over erased flash must still answer kAnswerData with {0x00}.